The engine tests that check Report and Remove runs spell out every expected status line and progress-bar call inline. They rebuild paths from the tree's root, repeat a separator constant and recompute byte counts and percentages with the same formatting functions the code under test uses. These long literal lists are hard to read and tedious to update whenever a message or the call order changes. Progress, stop and nested-command behaviour is also split across two tests. The recorded calls should instead be checked against reviewable golden files, with the root written as a placeholder, so the expectations read as plain text.

Today `ProgressBarsAndTitleFollowTheRun` and `StopAndChangesDuringARun` compare `frontend.calls`, `callsStartingWith("bar 1")` and `frontend.status` against hand-built vectors. These vectors splice `tree.root()` into titles and status lines and use `kSeparator`. The Remove test goes further. It computes `bytes` from file sizes and `T_owl.jpg`'s contents, then formats them through `funBytes` and `sizeFigure`, so the expectation reproduces the formatting it is supposed to check. There is already an `expectGolden` helper and a `statusText()` that replaces the root with "{root}", but that helper only works on `frontend.status`.

The cause is that the root-substitution helper is tied to one member. I'll generalise it into `text(const Lines&)` so it can render the status lines, the full call list, or a filtered one like `callsStartingWith("bar 1")`. The Report-under-four-settings test already uses the status form, and it becomes `this->text(frontend.status)`. The `this->` is needed because the local string there is also named `text`.

For progress, I merge both tests into one that builds a single transcript with labelled sections: two empty sub-folders, the direct `Per(12.5, 2)` and `Per(99.9, 1)` calls, stops at event pass 1 and 2, and b removed during the run. The result is compared with one golden file, report_calls.txt. Because the full call list is recorded, the old loop asserting that every "bar" call follows "events" is covered by the golden content. So are the title percentages and the point that bar 2 leaves the title alone. The comment keeps those properties stated, since a reader of the golden file needs to know what to look for.

Between the first and second scenarios I call `testing::removeTree(tree.root())` so the second tree starts from nothing, as it did in its own test. I should check that `removeTree` leaves the root usable for `tree.file` afterwards. Each stop pass now resets `frontend` with a fresh `RecordingFrontend`, including pass 1. That matches the old behaviour, because pass 1 ran on a frontend whose calls `run` clears. The folder count goes into the section header instead of an `EXPECT_EQ` on `iFolderCount`. `EXPECT_FALSE(engine.state().bStop)` stays as a real assertion on both passes, because it is state rather than output. The nested-command check `nested == {Ignored}` also stays explicit.

In the Remove test, status and bar-1 calls go together into remove_status.txt, and `bytes` disappears. This removes the test's use of `funBytes` and `sizeFigure` here. Whether their includes or the `kSeparator`-style helpers become dead should be checked, and `kSeparator` itself goes. The neighbouring create test is moving the same way, toward golden text instead of literal vectors.

The golden files have to be generated and then reviewed line by line against the old literals. That means checking bar 1's sequence of 0, 50, 0 for the empty walk, the 33.33333333 and 66.66666667 bar-0 values, the "-100.0%" and "-50.0%" summary lines, and the deletion-only bar moves 50, 75 and 87.5 in Remove. Only then is nothing weakened. The "{root}" substitution must hold across every line, including titles with "/B" suffixes.